Joining a path whose letter case differs from the disk's is slow in big folders. When the exact name is missing, the fallback lists the whole folder through a sorted, detailed listing, and a page folder holds thousands of pages. I want the other-case lookup to be quick there. It must still find every kind of entry, dangling links included, and pick the same spelling as today when several match.

Today findCaseInsensitive first tries the exact path with QFileInfo::exists. When that fails it builds a QDir on the folder, or on "/" when the folder is empty, and walks entryList with AllEntries, Hidden, System and NoDotAndDotDot. That listing is sorted and gathers details for each entry, which is probably where the time goes in a folder of thousands of pages. We only need names. So I will read the folder with opendir and readdir, turning paths and names into and out of file names with QFile::encodeName and decodeName. I keep every entry whose name equals the wanted one ignoring case, and I skip "." and "..". readdir reports every kind of entry, a link leading nowhere too.

If nothing matches, I return the exact path; that is probably what the old loop fell back to, though I should check its end. If one spelling matches, I join it onto the folder. If several match, readdir's order is arbitrary, so I keep the old sorted QDir walk for that rare case and choose as before. The joinPath test should add a dangling link under a differently cased folder and look it up by other spellings twice in a row. Both lookups must give the on-disk name.